Asking which Bluetooth GATT devices exist currently starts the Bluetooth daemon through bus activation, both when listing devices and when a device opens its GATT services. A machine whose daemon is not running should simply report no devices and leave the daemon stopped.

Today `list()` and `BluezGattDevice::open_gatt` call GetManagedObjects through `sd_bus_call_method`. That sends a message with auto-start on, so the bus activates org.bluez if it is activatable. I plan one shared helper, declared next to `read_managed_objects`, that builds the call, clears auto-start, then sends it. Both call sites then use it, instead of each building its own message. With auto-start off, a missing daemon comes back as an error. `list()` already passes that error to `bluez_daemon_absent` to decide `listing.ok`. I still need to check that it accepts the error name the bus returns for an unowned name without activation.

Once we never start the daemon, a daemon starting later has to be noticed. The NameOwnerChanged match for org.bluez already covers that. I am pulling it into its own constant, `kNameOwnerMatch`, so it can be referred to by name, probably outside `kMatches` as well. While here I am renaming `refresh`/`refresh_posted_` to `resync`/`resync_posted_`. The method brings the announced devices back in line with a fresh listing, and "resync" says that better. The renamed `on_change` comment, the `set_on_broken` callback and the `kFn` name string all need updating too. A test should pin down three things: listing against an activatable but stopped daemon leaves it stopped and yields no devices, the daemon's later appearance triggers a single resync, and the posted flag is cleared each time.